The file list's language layer currently owns the store and the Qt model and wires the store's hooks to the model itself. Now that the full view is coming, the view should own the store and model, with the language layer sitting on top of them. The view also needs a way to refresh just a range of rows, namely the visible ones once a background reader hands over its results, instead of repainting everything.

Today TFileListViewSpr builds the TFileListViewStore from locale date and time patterns taken from QLocale::system(), then builds the FileListViewModel over it. In its constructor it installs OnRowCountChanged, OnRepaint and OnRefreshColumns as lambdas capturing this. Once the view owns the store and model and the companion only holds references, that wiring no longer belongs to the language layer. I want a free function in the model's file that forwards the three hooks to a given model, so the owner can call it. I capture the model by reference, and the model must outlive the store's use of those hooks. The header comment on the model already says the owner forwards the hooks, so I point it at the new function.

For partial refresh I add RowsChanged(AFirst, ALast), which emits dataChanged over every column of those rows. Callers may pass a viewport range that runs past the ends, so I clamp the first row to 0 and the last to rows_ - 1. I emit nothing when the range ends up empty or when there are no columns, because an invalid index would break dataChanged. Tests should cover: a negative first row, a last row past the end, an inverted range, zero columns or rows giving no signal, and the forwarded hooks reaching the model.